The Help menu's guide, tutorial, readme and keyboard-shortcut entries do nothing when chosen, because the shell command table has no rows for them. Choosing each one should open the matching help page in the documentation. The keyboard-shortcut entry should open at the section about shortcuts. Without this, users cannot reach the built-in documentation from inside the program.

Today shell_rows() maps command names such as z_save_settings and z_load_settings to lambdas. It has no rows for the help commands, so the dispatcher never finds a handler for them. The documentation pages already exist as HTML files: index.html, tut.html, readme.html, and 8.html, which holds the shortcut list. What is missing is a way to open a page, and for shortcuts, to jump to an anchor inside it. I am adding a help_show_page helper in shell/help_launch.h that takes a page name and an optional anchor. Each new row then stays a one-line lambda in the same style as its neighbours, and the browser-launch details stay out of the table.

The command names z_help_guide, z_help_tutorial, z_help_readme and z_help_shortcut probably need to match what the menu definitions send, so I still need to check them. A test should confirm that each of the four names resolves in shell_rows(). It should also confirm that the shortcut row passes the page "8.html" with the anchor "8-2", and that the other three pass no anchor. It is also worth checking what help_show_page does when a page file is missing.